The image view can only show a picture at its natural size, and the mouse does nothing over it. Users need to zoom to any percentage, have large images look smooth when shown reduced, fit the image to the window, and optionally keep it fitted as the window or image changes. They also need to select a rectangle with the mouse, shown with a moving outline, or drag to pan. Callers need to read and set the selection and hear about mouse presses. The view should also provide image processing with one level of undo, and it should stay responsive on large images.

Today the view is a QAbstractScrollArea that owns a TIEBitmap, creates its TImageIO lazily, and keeps DPI values and a background colour. It overrides only paintEvent and resizeEvent, and UpdateScrollBars probably sizes the scroll range from the bitmap's pixel size. There is no scale factor, no mouse handling and no selection. Whatever drawing happens assumes one bitmap pixel per screen pixel, so there is nothing to zoom or select with.

The core of the change is one FZoom value in percent. I'll add private helpers: Scale() returns FZoom / 100.0, ScaledSize() gives the on-screen image size, and Origin() gives where that image starts in the viewport, accounting for centring and the scroll offset. The scroll bars, painting, hit-testing and the public BitmapToView/ViewToBitmap pair all have to use these same helpers, or the selection and the pixels will drift apart at odd zooms. SetZoom ignores values of 0 or less and the value already set, so repeated calls cost nothing. It hands off to ApplyZoom, which Fit and the AutoFit path also use, so fitting doesn't fight with the user's guard. AutoFit refits from resizeEvent and from Update.

For painting I considered letting QPainter scale the whole bitmap with smoothing every frame, but that is slow on large images. Instead I paint only the exposed area. At 100 % and above I read straight from the bitmap's rows. Below 100 % I build a pyramid of halved QImages once per image change, with half size at index 0 and quarter size at index 1. Then I pick the level nearest the target and let smooth scaling finish the last step. Update() must clear FPyramid, since stale levels would show the old image. scrollContentsBy needs an override because the origin depends on the scroll values, and the usual pixel-shifting scroll doesn't match content that is drawn through Origin().

Selection is stored in bitmap pixels and clipped to the image. GridPoint snaps a mapped mouse point to the nearest pixel corner inside the image, so a drag always gives whole-pixel rectangles that stay in bounds even when the mouse leaves the viewport. The marching ants run on a QTimer that advances FAntsPhase. To keep that cheap, RepaintSelection repaints only SelectionFrame of the old and new rectangles, not the whole viewport. In miScroll mode, FDragStart holds the view point and FScrollStart the scroll values, and a move sets the bars from the difference. OnMouseDown fires before the view acts, so a handler can change the mode first. The cursor is a plain int that starts at crImageViewStandard, and ApplyCursor maps it. How the application registers that cursor id still needs a look.

Proc() follows the lazy IO() pattern with FProc. The header only forward-declares TImageProc, so the .cpp must include its header, and the destructor has to be defined there for the unique_ptr to compile. Callers that relied on a fixed 1:1 view need checking. DeSelect and SetSelection must also repaint the frame and stop or start the timer.

Tests should cover these cases. BitmapToView and ViewToBitmap must round-trip at several zooms, including when the image is centred inside a larger window. SetZoom with 0, a negative value or the current value must leave the state unchanged. Fit must make ScaledSize fit the viewport. A selection dragged past the image edge must clip to the image bounds. A zero-size drag must leave Selected() false. After Update on a changed image, a reduced view must not show old pyramid content.